The shared header for the window's end-to-end tests has grown loose. It has free helpers that one or two tests use, or that only rename a call. Its file handling duplicates what the common test utilities already do. Its comments run long or describe things the code already says. I want the header cut down to what the window tests actually share, with that support scoped to the test fixture where possible. Behaviour must stay the same: the same sessions, menu handling and settings-file round trips. The aim is to make the tests easier to read and maintain.

The header sets up the window tests. Inside namespace e2e it defines several free inline functions. Engine returns theApp.m_CaptureVideo. Open checks that both the capture filter and builder exist. OpenCamera turns the current CaptureSourceFilter's element into a VirtualCamera. NextVideo reads NextVideoNumber under SaveSettingsMutex. BreakSampleGrabbers replaces the sample grabber class with one that fails. RestoreClasses just calls RegisterMediaClasses. ExpectComplete reads an AVI and expects no error and more than a given frame count. The WindowTest fixture adds menu helpers, file paths, and settings-file reading and writing through hand-rolled QFile code.

Several of these are noise. RestoreClasses adds a name for a single call, so tests can call RegisterMediaClasses themselves. I would then point the BreakSampleGrabbers comment at that name. OpenCamera and ExpectComplete look too specific for a shared header. They should either live in the tests that need them or be written inline there. Once OpenCamera is gone, the using declaration for VirtualCamera has no reason to stay. Engine and Open are only meaningful while a window test is running. I'll make them static protected members of WindowTest rather than free functions in the namespace. NextVideo is also a free function, and I'll leave it where it is.

The settings helpers should use the shared lumitest file helpers. WriteSettings keeps its ASSERT_TRUE. The assertion still covers creating the .config folder with mkpath, and the write now goes through lumitest::WriteFile. ReadSettings becomes a single call to lumitest::ReadFile. The old version returned an empty QByteArray when the file could not be opened. I need to check that ReadFile behaves the same way for a missing file, because some tests probably compare ReadSettings against empty or expected bytes. I also need to confirm that the header providing these helpers is included here.

BreakSampleGrabbers can be shortened to a lambda that sets *object to nullptr and returns REGDB_E_CLASSNOTREG in one comma expression. That keeps the same effect: the object pointer is cleared and class-not-registered is returned. The lambda's return type is deduced from the right-hand operand, so the callback still returns an HRESULT. The comments get trimmed as well. The header's opening description becomes one line. The Choose comment drops "with the mouse", since triggering the QAction says nothing about a mouse. The SettingsFile comment about "exactly these bytes" goes, because it described the write rather than the path.

The removals will break callers. Every test source that calls e2e::Engine or e2e::Open from outside a WindowTest-derived fixture needs a look, and so does anything calling them from a free helper function, since protected statics are not visible there. Callers of RestoreClasses must switch to RegisterMediaClasses. Callers of OpenCamera and ExpectComplete need local code in their place. The same trimming is under way in the frame painter tests, so this fits a wider cleanup of the test suite.

Nothing here should change behaviour, so the existing window tests are the check. They should build and pass exactly as before. The settings round-trip tests matter most: what WriteSettings writes must still come back byte-for-byte through ReadSettings. A test that breaks sample grabbers should still see the graph build fail, and it should recover after RegisterMediaClasses.